The kiosk start tests are slow and timing-dependent. One test polls from a second thread for the settings copy to appear, hoping to catch it before a timed kill. Another kills a `--web` kiosk after a fixed delay and assumes the copy was written by then. The uploader check changes the test process's own `TMPDIR` to place a socket. Running a single program also takes several lines of setup each time.

I want these tests to reach the same states on every run, without racing a clock and without touching the test's environment. Single runs should be short enough that each check reads plainly.

Today `TheSettingsCopyIsReadableByItsOwnerOnly` starts a `--web` kiosk with `killAfterMs = 2500` on a background thread. It then polls `TempEntries()` every 10 ms, up to 200 times, looking for a folder holding `param.ini`, and calls `::stat` on it. Whether it ever sees the copy depends on how fast the kiosk starts. The half-written-files test has the same problem. It runs a plain kiosk killed at 300 ms and the `--web` one killed at 2500 ms together through `RunKiosks`. It then only checks that no `qt_temp` entry remains, because it cannot be sure a copy was left at all.

`KioskRun` already supports `killAtStep`, a "NAME|TEXT|STEP" kill at a rename. Using `"param.ini||after"` probably kills the web kiosk right after its settings copy lands. With that, I can fold the permission test into the cleanup test and make firm claims:
- exactly one temp entry remains;
- that entry contains `param.ini`;
- `fs::status(copy).permissions()` is 0700.

That replaces the thread, the polling loop and `<sys/stat.h>`, `<thread>`, `<chrono>` and `<optional>`. I also have to run the plain and web kiosks one after the other rather than together. The plain one holds the settings' lock, and the web one must get past it to reach its step. The later checks stay the same: the next `--settings` runs clear the copy, no `.partial-` file survives, and the screenshot run removes our phone folder.

I trim the fixture to one half-written file under `sysini` and one in an earlier day's folder, plus our own phone session. The other station's session and the whole `IMG_0002.JPG` go. They belong to the cleanup's own tests, and here they only slow the setup.

For the uploader check, the current code saves `TMPDIR`, sets it to `temp`, listens, then restores or unsets it. That is done only so `QLocalServer` puts the socket in the kiosk's temp folder. Listening on the full path `temp + "/" + kUploaderWindowTitle` should place the socket there directly, probably because a name containing a slash is taken as a path. That leaves the process environment alone. The broken case then only needs exit code 1. The exact wording of the fault line is the set-up check's own business, as the comment above the test already says.

A wrapper like the local `RunOne` also exists in the other run tests, there named `RunKiosk` and taking only the arguments. I'll make the helper's single-run function public as `RunKiosk`, have `RunKiosks` call it, and declare it in the header. To build runs inline with designated initializers, every `KioskRun` member needs an initializer, so a run can name only some fields. Fields must be named in declaration order (`args`, …, `program`, `workingDirectory`), so the initializers in `EveryProgramAnswersHelpVersionAndAnUnknownOption` have to follow it. `Kiosk(args)` can then prepend `--config` to its by-value vector and return an initialized run. In the helper, an empty working directory and a zero start delay can be passed straight through. A `QProcess` with an empty working directory runs in ours, and a zero sleep costs nothing. The other test files switch to `RunKiosk` in the same way.

In the conventions test, comparing `std::tie(exitCode, output)` against a `std::tuple` keeps each program's version and unknown-option answers on one line, with both fields shown when they differ. What the tests should pin down:
- the kill leaves exactly one owner-only settings copy;
- the next start removes it;
- `--check` exits 0 with the uploader listening in the kiosk's temp folder and 1 once it is closed.